The pack writer can only append plain fields. It cannot start a line that opens a unit with "<" or close a unit with ">". It also has no way to tell when a value would break its line: a "=", a leading "<" or trailing ">", CR/LF, NUL, or the unassigned Windows-1251 byte. We need both so that writing packs produces lines that readers split correctly, and so that bad values are caught up front.

Right now appendField adds a value and the "=" separator, and callers build everything else by hand. A unit's opening "<" goes before the tag on its first line. Its ">" goes after the last "=" of its last line. I want a helper that begins a line with the tag as field 1, optionally prefixed by kUnitOpen. Closing the unit is a one-liner appending kUnitClose, so it can be inline in the header. Values must be checked before writing. I'll return an enum saying what is wrong rather than a bool, so callers can report the reason.

The check scans every byte. A separator anywhere is a fault. CR or LF is a line break. NUL or byte 0x98 means the byte isn't in the code page. The bracket marks only matter at the edges: "<" at the start, ">" at the end. So "А<Б>В" passes. The byte scan runs before the edge checks, which decides which fault wins when a value has more than one. Tests should cover the empty value, the inner brackets, each fault, an embedded NUL via a sized string_view, and a line built with startLine and closeUnit.